The layout math needs to hold up when a skin asks for the impossible. Children with min/max size limits must keep them, and the last adjustable child still takes whatever space is left. Padding wider than its box, an inset larger than its container, or spacing that pushes the content size below zero must never produce an inverted rectangle (right before left, or bottom above top). Such a child should come out zero wide or zero tall. This matters because bad or hostile skin files are expected to load and draw without odd geometry downstream.

The layout helpers, LayoutVertical, LayoutHorizontal and LayoutTabChild, split a container rectangle among child boxes. They use fixed sizes, padding, min/max limits, spacing and an alignment. The happy paths are already covered, up to the tab child that fills the space less its padding. The edge cases are not: padding larger than the available width, a container whose size is already negative, and limits that disagree with the space on offer. There, the subtraction of padding and spacing probably goes negative, and that negative width or height flows straight into a child rectangle. I need to check each place in these functions where content size is computed and clamp it at zero before it is used. Scattering guards at the callers would leave the helpers fragile.

The rules I want the tests to fix are specific. In a vertical stack of two adjustable children in a 100 by 100 box, a child with maxH 20 and maxW 30 gets exactly 30 by 20. The last child starts at 20 and runs to the bottom. Its minW of 150 wins over the 100 of available width, so a minimum is honoured even when it overflows. The horizontal case mirrors this: a maxW of 10 caps the first child and the second takes from 10 to 100. Padding of 50 on each side in a 40-wide box puts the child at left 50 with zero width when aligned to the start, and at -10 with zero width when aligned to the end. So the position still follows the padding, but the width is never negative. A tab child with 20 padding in a 10 by 10 box collapses to the point 20,20.

For the container of -10 by -10 with spacing 3, I do not want to pin exact coordinates, only that both layouts still return two children and that every width and height is at least zero. That keeps the test focused on the guarantee rather than on arbitrary placement.